In the year-by-year registration count (冊数), the progress gauge should advance once per book: 1, 2, 3 … up to the total. It should not jump when several books fall into one group, such as 未分類 or classification 900. Only the final value is checked today, so stalls or jumps go unnoticed.

The TSyukei04 test already checks that the gauge's maximum and final value are both 9, the number of books rather than the number of groups. That leaves the path to 9 untested. "未分類" and 900 each gather two books into one row. If the loop moves the gauge per group or per row, or sets the value in bulk, it can still end at 9 while skipping steps or repeating them. The code should step the bar once for each book it reads, whatever group the book lands in.

To pin that down, I want to record every value the bar takes. I connect a lambda to QProgressBar::valueChanged on w->gauge() before Button1Click and collect the values. The list must then equal 1 through 9 exactly, with no duplicates and no gaps. This catches a per-group step (fewer entries), a single final set (one entry), and doubled steps for the shared groups. Since valueChanged only fires on actual changes, a reset to 0 at the start will not show up if the bar is already at 0. I still need to confirm the form's code steps per book.